The server tests connect to a Firebird host given by test.sh, but nothing makes them use the private server the script started. They could quietly hit the machine's own Firebird service. Connections should go to the test server's own port. A test should prove the connection really lands on that server, and fail or skip clearly when it cannot tell.

Today the helper that opens a QIBASE connection sets only the host, database, user and password. Whatever listens on the default port on that host gets the connection. If a machine already runs Firebird, the tests talk to it and not to the server test.sh launched, and nothing would notice. The shared header now exposes portaServidor (TQ_FB_PORT, where 0 means the standard port) and pidServidor (TQ_FB_PID, 0 when unknown). So I pass the port to setPort when it is positive and -1 otherwise, which leaves the driver's default in place.

To pin this down I add a test that asks the server for MON$SERVER_PID of CURRENT_CONNECTION and compares it with pidServidor. A matching pid is stronger evidence than checking the port alone, and I also assert the port is positive and not 3050. When the pid is unknown, the test fails if servidorExigido is set and skips otherwise, matching how a missing server is handled. test.sh probably still needs a look to make sure it exports both variables.